The customization dialog's category layouts keep their own copy of each row's captions in both languages, its control kind and its option tables. The same facts also live in the table of offered settings, whose captions have the page's padding stripped. The two copies can drift apart, and nothing shows it when they do. I want one table to be the only source for what each row shows. The page's captions must stay exactly as they appear today, padding included, and every other user of a setting's name must still get the caption without padding.

Today kOfferedSettings holds, for each setting number, a Japanese and an English caption with no padding, its OfferedKind and its option tables. OfferedName returns one of the two captions as stored. The dialog's LayoutRow carries its own japanese and english strings, a RowControl kind, a control id, the setting number and two OptionTables. Those captions are the padded ones the page draws, such as "ボーレート" followed by blanks. So the caption, kind and options of each row are written twice, and a fix to one copy can miss the other.

I want LayoutRow reduced to the control id and the setting number, with everything else looked up in the offered table. For that, the table has to hold the captions exactly as the layouts draw them. The blanks after a caption, and the tabs on "用紙幅" and "Peper Width Set", are the page's own alignment. Stripping them would change what the dialog shows. The odd spellings "Head Devine" and "Peper Width Set" stay, because they are what the page shows. I pad only the entries whose layout pads them. From 277 on, and the English captions from 270 on, the layouts use the bare text, so those stay unchanged.

I could instead keep the padding in the layout and look up only the kind and options. That still leaves two captions per row to keep equal, which is exactly the duplication I want gone. Storing the padded form once and trimming it on read keeps a single string. OfferedName therefore wraps its result in Trimmed, so callers outside the page see the same unpadded names as today. I still need to check that Trimmed strips tabs as well as blanks. The entry for 15 ends in a run of tabs in Japanese and in blank, tab and blank in English, and a trim of blanks alone would leave the tabs in the name.

The dialog's rows name setting numbers the layouts know are offered, so a null result from FindOfferedSetting there would mean the layout and the table disagree. Checking for null at every row is noise. I add OfferedSettingOf, which returns a reference and calls std::abort when the number is missing. A mismatch then fails loudly on the first draw instead of showing an empty row. That needs <cstdlib>. The header comment on OfferedSetting also has to say the captions now carry the padding, and the comment on OfferedName has to say it removes it.

In the dialog, each row's caption, control kind and option tables come from the offered setting looked up through OfferedSettingOf. The list, on-off list or numeric edit is chosen from its OfferedKind instead of RowControl. I still need to check how SwitchByte is handled, if any layout row uses it, and that the kind-to-control mapping matches the old RowControl values row by row. I also need to check that the Japanese and English option tables picked per language are the same ones the rows carried.

Tests should pin down three things. OfferedName returns the trimmed caption for a padded entry, including the tabbed one for 15, and the unchanged caption for an unpadded one such as 277. Every setting number the layouts name is found by FindOfferedSetting. The text of each label the dialog draws equals the table's caption byte for byte in both languages, so a lost blank shows up as a failure rather than a shifted column.